The registry of already-written translation pairs is one program-wide object, emittedPairs. Every call to translationLine or translationLineHtmlPairs on a Chinese or English sentence reads and fills it. Tests have to clear it in SetUp, in TearDown and before each case. Two runs in one process share its state and cannot be kept apart. Instead, each run should own its registry and hand it to the sentences that filter pairs. A fresh run, or a fresh test, should then start empty with no global reset, and the whole-sentence renderings should still never touch it.

Right now ChineseSentence::translationLine() and translationLineHtmlPairs() take no arguments and filter through the global emittedPairs declared in driver/EmittedPairs.h. The English builders do the same. A pair that was already written comes back as an empty string on the next call. That is how "a later sentence with the same pairs writes nothing" works. Because the set is global, every fixture that exercises these builders clears it before and after each test. The View fixture and its loops clear it by hand between cases, and between the view run and the batch tool run. If a clear is forgotten, one test's pairs quietly suppress another's output.

The root cause is that the dedup state lives at program scope when it belongs to a run. The fix is to pass the registry explicitly. translationLine and translationLineHtmlPairs will take an EmittedPairs&, and EmittedPairs moves into core/ next to EntityList, since the sentence layers now depend on it as a plain value type rather than a driver-owned global. I could keep the global and add a reset function, but that still makes every caller remember to reset. Passing the registry by reference makes ownership obvious, and tests can just hold an EmittedPairs member that is constructed fresh per test.

The functions that never consult the registry keep their signatures: translationLineHtml, translationLineTagged, markupHtml, markupTags, and the plain translationPairs(out) overload. Tests should keep asserting that registry.size() stays 0 after the whole-sentence renderings. They should also keep checking that HTML pairs and the text translation line share one registry. After translationLineHtmlPairs writes a pair, translationLine on the same registry returns "". After registry.clear(), translationLine writes everything again and a following translationLineHtmlPairs returns "".

Edge cases keep their current behaviour. Empty translations are neither written nor registered, so "八月 |||  August\n" leaves registry.size() at 1. Records running past the line are clamped. English candidate pairs such as "ten to five" with two different renderings stay distinct entries because their translations differ. Repeated Chinese pairs like the two 2004年5月1日 dates are written once.

Several other places have to change with this. The driver side, View and the batch tool, must create one registry per run and thread it into the sentences. That is also where the View tests stop clearing state between formats and between the view run and the batch run. I am also adding assign and runStages so one sentence object can be reused across lines, plus a translationPairs overload that takes a TranslationCache. kindName on ChineseSentence, and the ViewFormat to Rendering and Extractor::render renames in the driver, are going in alongside. Include paths in every test that pulled in driver/EmittedPairs.h need updating to core/EmittedPairs.h.

In this rendering test file, I replace SetUp and TearDown with an EmittedPairs registry member. Every pair-emitting call gets registry as its argument, and each emittedPairs.clear() or emittedPairs.size() becomes registry.clear() or registry.size(). The expected strings, including the colour attributes and separators, stay exactly as they are, so the tests confirm that only the source of the dedup state changed, not the output.